The command-line tool's `calc` and `chart` subcommands each carry their own full copy of the same startup. That copy reads `[--data-dir DIR] FILE`, prepares the program directory, starts the application headlessly and loads the recipe. The two copies can drift apart, and `chart` is missing from the usage notes at the top of the file. Several other headless programs, the tests, a benchmark and the screenshot tool, each define their own near-identical "no window" dialog class. I want one shared headless startup and one shared console dialog class. The command line, exit statuses and output must stay as they are, and `chart` must be documented.

Today `Calc` and `Chart` repeat the same steps line for line. Each walks the arguments, taking `--data-dir` with its value and one positional file, and calls `Usage()` (64) for anything else or a missing file. Each then resolves the directory through `ResolveProgramDirectory` and `ExecutablePath()`, and returns 2 when `EnsureProgramDirectory` throws a `UserError`. Each builds `ConsoleDialogs`, a `MemoryCredentialStore` and an `Application`, calls `StartUp()`, and then runs `LoadRecipeDocument`. A `NumberFormatError` from the reader does not stop the run, while any other `UserError` prints and returns 2. They differ only in when the reader's error is reported. `Calc` sends it to `dialogs.Error` right away. `Chart` keeps it in `readerError` so it can compare it with the error from redrawing the chart.

I'll pull the shared part into a small struct, `HeadlessRun`. It holds the dialogs, the credential store, the application and `readerError`. Its `Start(args)` returns an optional exit status: empty means carry on, a value means return that value. Returning the status instead of throwing keeps 64 and 2 exactly where they are now. Both commands keep their own reporting, and `ExitStatus()` keeps the rule of 1 when any error was reported and 0 otherwise. `Application` has to become a `unique_ptr`, because it can only be built after the directory is resolved inside `Start`. A member order of dialogs, then credentials, then app means the application is destroyed before the objects it refers to, which matters because it holds them by reference.

`Calc` will now always store the reader's error and report it itself after `Start`, before writing the JSON. That gives the same stderr text, the same single error count and the same exit status. I will make `Calc` report the error before printing, so the order stays as it is now. `Chart` keeps its redraw-then-compare logic on `run.readerError`, so an identical chart error is still not reported twice.

`ConsoleDialogs` moves out of the anonymous namespace into a shared platform header, and the other headless programs use it in place of their own copies. That changes their behaviour in ways I need to check. The engine test's `SilentDialogs` threw `std::runtime_error` from `Error`. Any test that expects that throw, or counts on a silent failure turning into an exception, probably has to change. The shared class writes to stderr and counts errors instead. The UI benchmark's dialogs were silent, so errors will now show up on stderr, which is harmless. The screenshot tool printed "message: " and "error: " prefixes, and those go away unless the shared class keeps them. I'm fine with losing the prefixes.

I also add `chart` to the header comment, since the command already exists: the same startup, then the mash chart as drawing primitives with one JSON object per line. I add `<memory>` for `unique_ptr`.

For tests I want to pin down these cases. A missing file or unknown flag returns 64 from both commands, and an unusable data directory or unreadable recipe returns 2. A recipe with a bad number still prints the worksheet or chart, reports the error once on stderr, and exits with 1. When the chart error equals the reader's error it appears only once. A clean recipe exits with 0, and the `calc` JSON and `chart` lines come out unchanged.